When a log-off leaves entries in process on the instrument, they run again from the beginning at the next session. Today the simulator log and the reported error name them only by internal worklist IDs, which operators don't recognise. They should be named the way the operator knows them: kind, cup and accession. The log line should also give a count.

Today SimulatorLog::RunAgain takes a QList<qint32> of worklist IDs. It turns each into a number string and writes "RESTART worklist entries …". PortBase::PublishEntriesRunAgain packs the same IDs into a QVariantList, and LinkConnection::ReportEntriesRunAgain turns them back into strings for the error addition. An ID means nothing to the operator. I'll have the caller build the readable names once, for example "patient cup 3 A3", and pass a QStringList all the way through. The log and the report then each just count and join. That is simpler than making every consumer look up cup and accession again. The caller that builds these names still needs a look, since it must fetch the kind, cup and accession.

The log line takes the same form as the report: the count, "entry" or "entries" depending on whether there is exactly one, and then the joined names after "run again from the beginning:". The header signature changes, and the link connection now reads the event data with toStringList. The test should assert the exact log line and the exact addition, both built from the entries still unfinished in the database. Checking only a prefix isn't enough.